A chance header placed before sparse rows of 4bpp tiles still scores as if it were a real stream. Chance headers should fall below the default score, as they already do before blank and full tile rows or a single burst, so that false decodes are not picked over real ones.

WindowScore damps its evidence with a `drifting` term. Today that term only applies once `f.levels` reaches 6, and it grows as `returnShare` falls and `f.flatShare` rises. A chance header in front of sparse bytes adds them up into a staircase of only a few flat 8-bit runs. That stays under 6 levels, so `drifting` is 0. The `sparse` or `returning` evidence then lifts the score past the default.

I plan to make the level threshold depend on unit size. It goes to 3 levels for 8-bit output. It stays at 6 for 16-bit output, because real 16-bit maps and pictures step to a few new levels now and then and must not be damped. I prefer this to retuning the Ramp bounds, since those would shift every case and not just short staircases. The new FilteredScore case slices 4bpp tile content with seed 19 at offset 848, length 128, behind a chance header, and expects it to stay below the default. The existing real-stream cases, especially the 8-bit ones, should probably be rechecked to confirm they still reach the default with the lower threshold.